Three groups of procedurally drawn tiles look poor in the generated tile sheet. Bushes read as a flat row of blobs with no depth. Mushrooms scaled by a fractional factor come out smeared and uneven, with stray highlight pixels. Several water tiles show the wrong content. Tiles 177 and 182 put sea floor on what should be the left bank of a pool. Tiles 180 and 181 should show weed rising from the floor below, not more floor. Please redraw these so bushes have layered foliage, mushrooms look crisp in a large and a small form, and the water tiles match where they sit.

At present bushPicture draws one 'E' ellipse as the body. On top of it goes a single row of 'e' leaf ellipses, each with an 'l' highlight, alternating up and down by 3 pixels, and then a strip at y 28. Nothing separates one leaf from the next, so the whole thing reads as one flat shape. I want a dark 'G' mass first, an ellipse plus a rect down to the base. Then two rows of leaf clusters, the lower row drawn after the upper so it sits in front. Each cluster gets an 'E' shadow ellipse offset down-right, then the 'e' body, then the 'l' highlight. The lower row has one fewer cluster and is shifted half a step, which staggers it between the upper clusters. The base strip moves to y 29.

The flower petals need their y range widened from below(16) to below(18) to cover the taller foliage. Because each petal sets x and x+1, I also skip a petal when either of those pixels is key, not only the first. Otherwise half a petal can land on transparency at the edge of the bush.

mushroom currently takes a double scale and draws with rect, ellipse and two set calls at non-integer coordinates. At scales 0.6–0.9 the rounding makes lopsided caps, and the white spots land wherever the truncation puts them. Pixel art is the better fit here. I'll change the parameter to a bool small and draw each size from an art grid, a 12-wide large one at (4,4) and an 8-wide small one at (6,8). The grids use 'x' as a placeholder for the cap colour, then recolour 'x' to the cap argument. The outline and the bottom-row key cleanup stay as they are.

Every caller has to change. Tiles 79 and 231, at scales 0.9 and 0.8, become large. Tiles 240 and 241, at 0.6 and 0.7, become small. I need to check that art and recolour exist on Image with the signatures I'm assuming. I also need to check that 'b' is a defined palette letter for the stem shading.

In drawWater, tiles 177 and 182 currently use floored with an edge side of -1. They should be left-side edges like 171, so they become edged(-1, 2, 1) and edged(-1, 1). After that no caller passes an edge side, so floored drops that parameter. Tiles 180 and 181 should show weed growing up from the floor below. A small seeded helper draws two kinked stems, 'E' from the bottom to mid height and then 'G' above that. Seeding it with the tile index keeps the sheet deterministic. Tile 184 switches to floor variant 0, so the floor variants are spread out now that 181 no longer uses it. Note that the floored variants are each used once in this set: 3, 1, 2 and 0.

A regression check should render the sheet twice and confirm it is byte-identical, so determinism holds. It should confirm the two mushroom sizes differ and that each is outlined with a transparent bottom row. It should confirm that no bush petal pixel lands on a key pixel. For the water, tiles 177 and 182 should carry the left-edge treatment, and tiles 180 and 181 should have non-body pixels only from the weed stems.